When hardware acceleration is switched on, the application admits the graphics card as soon as its self-test passes, even when the card is actually slower than the CPU. A software renderer such as llvmpipe is the typical case. Users then get slower denoising and no explanation. The card should be used only when it is usable, passes its self-test and is faster than the CPU. When the card is turned down, the main window's status bar and the Options dialog should say why, with the measured times.

Today `MainWindow::ReloadSettings` calls `AdmitAcceleration(LoadSettings(), session_.Gpu())`, so admission rests only on the card existing and passing its check. The Options dialog is given a callback that reruns `RunGpuSelfTest` and returns a bare bool. Nothing compares the card's speed with the CPU's, and nothing carries a reason out to the user. My plan is for the session to work out the admission once, lazily, in `DenoiseSession::CardAdmission()`. It caches an `AccelerationAdmission` holding a verdict and the CPU and GPU seconds. The probe has to run on the thread that holds the card's context, and the card does not change during the run, so caching is correct and later calls return at once. `ReloadSettings` skips the probe when `hwAccel` is 0 and returns an empty reason. Otherwise it admits against the cached result and returns `AccelerationReason(card)`, which the constructor puts in the status bar after the window is set up. The dialog's callback and the screenshot tool then pass the same admission along, so the dialog can show the times as well.

The window test stores acceleration as requested and checks three things. `useGpu` must equal `card.Admitted()`, and the status text must equal the reason, non-empty when the card is refused. When the GL renderer string contains "llvmpipe", the verdict must be `kSlowerThanCpu`, which pins the case that motivates the change. The test reads `glGetString` only when the session's GPU is usable, so a machine without a card still passes.